The layout checker flags a paragraph set flush right, but a single line that stands alone and spans its box can still be set flush right without being flagged. That line reads just as badly. The check and its description should cover both cases, so such layouts get caught.

The file's header comment lists the layout rules being checked. Among them, it says only that a paragraph is not set flush right. As written, a multi-line paragraph is covered, but a lone line that runs across its whole box is not. Such a line has the same ragged-left problem when right-aligned, so the rule should say so. The comment also has to stay accurate about what the checks enforce.

I'll widen the rule's wording in the header to name the standalone line beside the paragraph. I'll keep the rest of the list as it is, rewrapping only where the longer wording needs it. The check that detects flush-right paragraphs probably has to change too, so that it accepts a single line whose width fills its box. Short right-aligned labels that don't span the box should stay allowed. A test should show a full-width lone line set flush right being flagged, while a short right-aligned label passes.